Two copies of the game running on the same home directory both write the same settings file, and whichever writes last silently discards the other's changes. This matters most for counts such as the rating prompt's use and significant-event counters: each copy reads the count, adds one and writes the whole file back, so concurrent uses are lost. Each copy's writes should keep the other copies' changes, and counts added to by several processes should add up. A copy should never hang for long because another holds the file, and a quit should not lose changes it could not write in time.

Today the object reads the file once at construction into `entries_`. `synchronize()` turns the whole map into text and writes it atomically, first keeping a damaged file aside if `damaged_` is set. Nothing re-reads the file, so a write is just this process's view of it as it was at start-up plus its own edits. Another process's writes in between are overwritten. Counters are worse still: the caller does `integer(key) + 1` and then `setInteger`, so the change on disk is an absolute value computed from a stale read.

Re-reading the file before writing and overlaying all of `entries_` would not fix this. Every key this process merely loaded would clobber the other process's newer value. So I have to record what this process actually changed since its last write. A `Change` holds an optional value that was set plus an amount that was added. A set replaces the pending change and resets the added amount. An add accumulates on top of whatever is pending, so add-then-set leaves the set and set-then-add counts from the set. Counters need a real add operation, `addInteger`, so the delta and not the result is what reaches disk. `stored_` keeps the file as last read or written, for the case where the file is gone or damaged at write time.

Writes from several processes must not interleave, so I take a lock file beside the settings file, hidden as ".<name>.lock" so the folder stays tidy. Under the lock I re-read the file, apply the pending changes, write atomically, and adopt the result. `entries_` becomes the merged file plus any changes that arrived during the write. I won't block indefinitely on another process. `synchronize` takes a wait bound, 0 by default. When the lock is busy, the changes stay pending, I log once, and I return true. The destructor makes one more attempt and logs if the changes are still owed. If the lock simply cannot be taken for another reason, I write unlocked and log that once, because refusing to save at all would be worse.

There are several edge cases. A file that is now too large or unreadable is kept aside, and if that fails I return false as before. Both that case and a missing file are based on `stored_`. If the write fails, the changes I swapped out must go back in front of any made since: a later set replaces, and a later add accumulates. Sums use saturating addition, because another process may have written any number, and overflow must clamp rather than wrap. The string-to-integer parse moves into a helper so that `apply` and `integer()` share it. `damaged_` is now cleared only after a successful write.

The header needs the new members (`stored_`, `pending_`, the owed and told-once flags), the destructor, `addInteger`, and the new `synchronize` signature, and its top comment should describe the merge. `FileLock` still needs a look to confirm how it reports busy, held and error. The rating prompt should switch to `addInteger` and pass a short wait, 250 ms, since it runs on a background queue and wants the count on disk before a kill.

The tests should pin down several things. Two objects on one path each adding 1 must end at 2, with other keys surviving and the result matching what is on disk. Add, set and add on one object must give the set value plus the later add. Several forked processes racing through rounds, some finding the lock held, must reach the exact total of uses. Threads sharing one object, and threads each holding their own, must lose nothing either.